Saving one element record today means one INI write per field. Each of those writes reads and rewrites the whole database file, so a record with several keys costs several full rewrites. It also leaves the file half-updated if a later write fails. A caller needs to store all of a record's keys in one section at once. The resulting file must be byte-for-byte what the same sequence of single-key writes would produce.

Right now a caller that saves a record, such as name, IP, role and serial number under a MAC section, calls WriteToINI once per key. Each call reopens and replaces the file. That is slow on a large database, and if a write fails partway the file holds only part of the record. I want a call that takes the section, an ordered list of key/value pairs and the path, and writes them all in one pass. It returns a bool the way WriteToINI does. I could simply loop over WriteToINI inside the new call, but that keeps the repeated rewrites, so the merge has to happen in memory.

The risk is drifting from the existing single-write behaviour. That behaviour covers case-insensitive matching of section and key, keeping the file's own key spelling, CRLF endings, comments, a missing file, and a key repeated in the list where the later value must win. So the test should pin equivalence rather than expected bytes. For each starting file, including no file at all, I apply the single writes to one copy and the batch to another and compare the bytes. The record repeats "name" on purpose, and the values include trailing spaces.